The open benchmark reports only the wall-clock time of File > Open. It also reports the longest event-loop pause, how many previews loaded and the last cell shown. The wall time moves with whatever else the machine is doing. That makes it hard to tell whether a change to the image reading, such as a quicker path for JPEGs, really costs less work or just met a quieter machine. I want the report to also show how much processor time the open takes, summed over every thread. It should be informational, with no pass/fail limit.

The child process times the open by taking a steady_clock reading before it triggers mnuOpenProject. It writes the elapsed seconds into open_s. The parent then prints a row per key, and open_s has a 10 s limit. The event-loop ticker measures pauses but says nothing about total work. Decoding happens on many threads, so wall time hides work spread across cores, and it also picks up noise from other load on the machine.

The cause is simply that nothing measures CPU time. getrusage with RUSAGE_SELF gives user and system time for the whole process across all threads, which is what I want. clock_gettime on the process CPU clock would also work, but rusage splits user and system cleanly and needs only sys/resource.h. I add a small helper that sums ru_utime and ru_stime as seconds. In child I take the processor reading right next to openStart and subtract after the trigger, storing open_cpu_s beside open_s. The reading is for the whole process, so anything else the process does during the open also counts. That includes the ticker's own wakeups, which is probably negligible.

In main I add an indented row under the open row with "%10.2f", an empty limit and always true, like the pause row. The row helper probably expects the key in every result, so I need to check it handles the new key across all counts. A test should confirm open_cpu_s is present, non-negative, and roughly no smaller than what the decoding threads must have spent.